The refusal messages in the converter and the prefix dialog say too little. "Input value is not a number" does not tell someone who typed "1,5" that the program wants a decimal point. "Unknown unit" names the text but gives no hint, even when the user only got the case wrong or left a trailing blank, as in "meter" for "Meter". An overflow shows a bare "Overflow" titled with the program version, and the input is not focused afterwards. I want each refusal to explain itself and point at a fix. An overflow should read as an ordinary input error, with the input selected so the next typing replaces it.

Today `ConverterForm::convert` and `PrefixDialog::go` pass the fixed `kNotANumberPrompt` for a bad number. The converter builds its unknown-unit text in a local helper, `unknownUnitMessage`, which quotes the typed unit and cuts it to 39 characters plus an ellipsis past 40, without splitting a surrogate pair. Overflow calls `showOverflowError`, which shows a critical box with the caption `kProgramCaption` and the text "Overflow". It does not go through `refuseInput`, so the input is neither focused nor selected.

To add hints, the messages need context: the raw input for a decimal comma, and the category's unit list to suggest "Meter" for "meter" or "Meter ". That text is logic, not widget code, so I am moving it into a core `refusal` module with `notANumberMessage(std::string)` and `unknownUnitMessage(std::string, units)`. Both dialogs then share it, and it can be tested without Qt. The truncation rule and the surrogate check have to move along with it. For overflow I am calling `refuseInput(m_input, kErrorTitle, kTooLargePrompt)` in both dialogs, so it gets the same title, focus and select-all as any other refusal. That lets me drop `showOverflowError` and the application include from the message box code. The output and the memory stay as the run left them, and a comment in the converter says so.

The tests should pin down a few things. "1,5" should get the not-a-number text plus ". Use a point for decimals: \"1.5\"." A case-only or blank-padded match should get "Did you mean \"Meter\"?", and anything else should get "Pick a unit from the list." A 50-character unit should still show 39 characters and an ellipsis. Overflow should show "The result is too large to show" under "Error", with the input focused and fully selected. The walker test now expects the not-a-number and unknown-unit boxes by prefix only, since the exact wording is checked where it is built.